Name comparison folds case only partway. ASCII letters and a few hand-picked blocks (Latin-1, Latin Extended-A, Greek, Cyrillic) are upper-cased, but any other letter is compared exactly as written. That includes Latin Extended-B, Armenian and anything encoded in three bytes, so two spellings of the same name that differ only in case count as different names. Names should be compared in upper case using the host's own case tables for every letter below U+10000. A non-ASCII letter must never become an ASCII one, and bytes that are not UTF-8 must stay as they are.

Today `nameUpper` takes its string by value and rewrites it in place. ASCII bytes go through `std::toupper`. A two-byte sequence is decoded and passed through `upperOf`, a hand-written table: ranges shifted by 0x20 or 0x50, the even/odd pair ranges in `evenUpperPair` and `oddUpperPair`, and a switch of one-off cases such as ÿ to U+0178 and final sigma to U+03A3. Everything else, including every three- and four-byte sequence, is skipped. The in-place approach only works because every mapping in that table keeps the character two bytes long.

That table is the whole problem. It stops at U+052F and at two bytes, so ƀ, Armenian ա, or Greek Extended ἀ compare unequal to their capitals. Extending `upperOf` block by block would never finish, and it would duplicate case data the host already carries. So I'll call `skzUpperChar` from support/zcase.h on each decoded code point instead. It covers Latin, Greek, Cyrillic, Armenian and the rest below U+10000, and probably returns the character unchanged where it has no mapping, including anything above U+FFFF.

Handing the work to a general table breaks the in-place trick. An upper case can have a different encoded length from its lower case; ɐ to Ɐ goes from two bytes to three, if the tables carry it. So I'll build a fresh output string, reserved to the input size, and take the input by const reference. I need a small `decode` for a validated n-byte sequence and an `encode` for two to four bytes. ASCII results never reach `encode`, so it doesn't need a one-byte branch.

The exclusions the old header promised have to hold as a rule now, not by leaving gaps in a table. Dotless ı and long ſ map to ASCII I and S. If I accepted that, a non-ASCII name could collide with an ASCII one. So whenever the mapped result is below 0x80, I copy the original bytes unchanged. Sharp s has no one-letter upper case, so its simple mapping probably leaves it alone. Bytes that are not UTF-8 get 0 from `utf8Sequence` and take the same one-byte path as ASCII. `std::toupper` on a byte of 0x80 or above should leave it unchanged in the C locale, which I should confirm is the locale in use. In any case such a byte is copied one at a time and never decoded.

The header comment and signature must change to match: the host's tables, below U+10000, the no-ASCII rule, non-UTF-8 bytes untouched. Callers that passed temporaries or moved strings still compile against a const reference. I'll also need to check that nothing relied on the result having the same byte length as the input. In the option reader, error messages should quote tokens as written, via a `raw` helper, rather than in the compared form. With uppercasing now reaching more letters, a message built from the compared form would more often differ from what the user typed.

Tests should pin down that ASCII and the old blocks still map as before, for example é to É and ÿ to Ÿ. They should cover newly folded letters: Armenian, Latin Extended-B, and a three-byte Greek Extended letter. If the tables have it, they should check a mapping that changes length. Dotless i, long s and sharp s must come out byte-for-byte unchanged. So must stray continuation bytes and truncated sequences, along with anything after them. Four-byte characters should pass through untouched, and applying `nameUpper` twice should give the same result as applying it once.